A skin file can list many pictures, and each bitmap is checked only against its own pixel limit. Run-length-encoded BMPs are a few hundred bytes on disk but decode to millions of pixels, so a container with many of them can fill memory while loading. All pictures of one skin should share a single pixel allowance, and a skin that goes over it should be refused cleanly.

Today the only size check in `DecodeSkinBitmap` rejects a bitmap when its own width times height exceeds `kMaxSkinBitmapPixels`. `decodePictures` calls it for the main, inactive and mask pictures and then for every entry in `activePictures`, with no running total, so many under-limit pictures add up without bound. Lowering the per-bitmap cap would reject legitimate large skins. I would rather have one budget per skin that each successful decode draws down. A failed decode should leave the budget untouched, so it is subtracted only after `loadFromData` succeeds. I will also bound width and height individually, which probably guards the multiplication against overflow.

The test needs a bitmap that is tiny on disk but large once decoded, and `MakeBmp` cannot produce one because Qt writes BMPs uncompressed. So this support file gets a helper that writes the file and info headers and a 256-entry palette by hand. It sets 8 bits per pixel and BI_RLE8 compression, with caller-chosen dimensions, and its pixel data is just a two-byte escape. The tests should pin several things. A 3000×3000 picture stays under 2000 bytes. Decoding it reduces the budget by exactly its pixel count. A second decode that exceeds the budget fails and leaves the budget unchanged. A 5000×5000 picture fails even with a fresh budget. A container holding 1000 copies is refused with `UndecodableBitmap` and leaves `activePictures` empty.